The camera movement commands export two forms per direction: one that takes a camera and a distance, and one that takes only a distance and moves the default camera. Today these are same-named C++ overloads, so this file defines its own export macro and pins each symbol's decorated name in the source with ORVEK_DECORATED. The rest of the runtime is moving away from that style too. The file should use the shared export convention, with both decorated names for each direction still resolving to the right form, so existing callers keep working.

Right now the file declares MoveCameraLeft, MoveCameraRight, MoveCameraUp and MoveCameraDown twice each. One form takes (int32_t camera, float distance) and the other takes just (float distance). They are marked with a file-local FERRISK_OVERLOADED_EXPORT, which only sets default visibility. Each declaration also carries an ORVEK_DECORATED label such as "?MoveCameraLeft$$YAXHM$Z" for the camera form and "?MoveCameraLeft$$YAXM$Z" for the default form. The comment says this was forced: the two forms share a C++ name, so they cannot be extern "C", and the decorated names are what tell them apart in the export table. The definitions forward to g_moveLeft and the other g_move functions, with the single-argument forms passing kDefaultCamera.

The need comes from sharing one name. ORVEK_EXPORT, which the sibling files use, probably gives C linkage, and C linkage cannot hold two functions with the same name. Keeping the overloads means keeping a private macro and per-declaration decorated names. Every other module in this round is dropping that pattern. The exist queries and the MoveLeft, MoveRight, MoveUp and MoveDown set lose their ORVEK_DECORATED labels, and the array commands split their range overloads into their own C names.

So I give each form its own C name. The camera-taking form keeps MoveCameraLeft and its siblings. The default-camera form becomes a separately named function per direction, and everything is declared with plain ORVEK_EXPORT. I could keep the overloads and only swap the macro, but that breaks as soon as the declarations need C linkage. I could also keep ORVEK_DECORATED on just this file, but that leaves it as the one exception to the convention. The bodies stay as they are: the camera forms call g_move with the given camera, and the default forms call it with kDefaultCamera.

What now carries the outside contract is the export list, which has to map both decorated names per direction to the right C function. That is eight entries: "?MoveCameraLeft$$YAXHM$Z" goes to the camera form and "?MoveCameraLeft$$YAXM$Z" to the default form, and the same for Right, Up and Down. I still need to check that list and fix it there if needed. A swapped pair would still link but would read the distance as a camera id, or the other way round, so that is the failure to guard against. Anything in the project that calls the single-argument overload from C++ by its old name also needs a look, because the name no longer resolves to that form.

A test should load the built library and resolve all eight decorated names. It should check that each camera form passes its camera argument through to the matching g_move hook, and that each default form passes kDefaultCamera with the given distance. It should also confirm that no direction is wired to the wrong hook.